The info command's JSON output is built against the old interface of the json value type. Now that type's interface is changing, so this code has to move with it. The output of `info --json` must stay the same: one object per file holding the file path and that window's full state dump.

`jsonEntry` builds an object with `entry.set("file", ...)` and `entry.set("dump", recipe::stateDump(editor))`. `infoCommand` then prints it through the member `jsonEntry(...).dump()`. The json value type is probably changing underneath this code. The tests now parse straight to a `json::Value` with no optional check and serialize through a free `json::dump`. So member `set` and member `dump` are probably going away, and I follow the same style: element assignment through `entry["file"]` and `entry["dump"]`, and `json::dump(jsonEntry(file, editor))` when writing. I don't add a local wrapper that keeps the old calls, because that would only hide the library's one way of doing things.

The key order in the output matters. It should stay "file" then "dump", as long as assigning through `operator[]` keeps insertion order like `set` did; I still need to check that. The path string must still be escaped by the serializer. The test should check the parsed entry's "file" against the path string, compare "dump" with the window's own dump as a structure, and compare the two serialized forms as a byte match. The CSV branch is untouched.